Converting a document held in memory, such as an upload, works by writing the whole byte buffer to a temporary file first, whatever its kind, and only then reading it back. That touches disk for every DOCX, spreadsheet, text or HTML upload, and it does so before the kind or size has been checked. Wanted: read in-memory documents where they lie. Only a PDF should get a private file, and only after its kind and size pass. The results otherwise stay the same.

Today the in-memory route's `convert_bytes` writes the data to a temp file named by `temp_suffix_of(filename)` and calls `convert_file` on that path. `convert_file` opens with `extract_file_text(path, options.max_chars)`. Everything after that (the blank-text check, the model call, the fixes, building the report, the compliance diff) is independent of where the text came from. So I split `convert_file`. The post-extraction work moves into a private `convert_text` that takes the extraction `Result<std::string>`. `convert_file` becomes a thin wrapper around it, and a new `convert_document_bytes(data, suffix, client, options)` feeds it `extract_bytes_text`. I don't add a bytes path beside the file path, because copying the pipeline body would let the two drift apart.

The bytes route passed no PubChem settings before, so the new one passes nullptr. The extractor needs `extract_bytes_text`. It detects the kind from the suffix, tests the data's size against that kind's limit, and reads DOCX, spreadsheet, text and HTML straight from the buffer. Only a PDF is written to a temp file. Once that works, the front end drops `temp.hpp` and the closure that held the file. Tests should pin down a few things. An oversized or unknown-suffix input fails before any file is written. Each kind yields the same text as the file route. An empty suffix reports an error rather than crashing on `suffix.substr(1)`, which probably needs a check.